When a client process dies while its hello is still waiting for the reaping pass to finish, the hello can keep waiting for the whole hello wait limit. Meanwhile the dead process is not fully reaped, so its sensors are probably not given back, and the service is slow to stop. A hello from a process that is itself being reaped should stop waiting at once.

On TOV_FN_HELLO the service calls reapNow(kHelloReapWait). It takes a ticket and waits on reapChanged until stop, until reapsDone reaches the ticket, or until the limit passes. That wait is meant to let a newly started process find a dead one's sensors free. It goes wrong when the process saying hello is the one being reaped. The reaping pass marks it gone and then goes on to the sensor part, which takes p->lock. That pass probably cannot finish while the process's own hello call is still in progress, so neither side moves until kHelloReapWait runs out. This holds up the return of the sensors and the later shutdown.

My fix is to pass the asking Process into reapNow and to also end the wait on asking->gone. On its own, the new predicate would not help, because nobody would wake the waiter at that moment. So the reaping code, once it has marked a process gone, takes reapLock and calls notify_all on reapChanged before it touches the sensors. Taking the lock first keeps a waiter from missing the wake between checking the predicate and starting to sleep. I could simply shorten the limit instead, but that would weaken the wait for every healthy client.

The lifecycle test should kill a client while its capture waits for a finger and then check that SIGTERM still stops the service promptly, whether or not reaping has begun. It should also check that later clients are served.